The fuzz harness for the holiday-rule calls writes the fuzzer's bytes to the rule file once, as they come. A fuzzer input rarely grows past a few kilobytes, so the shell's line reader never sees a single line longer than it takes whole. That leaves untested the path where an overlong line is split or cut, which is where a reader is most likely to go wrong. The harness should be able to produce, from a short input, a rule file whose single line runs well past the reader's limit, in each of the encodings it already covers.

Today LLVMFuzzerTestOneInput takes byte 1 modulo 3 as the encoding and hands the tail of the input to WriteRuleFile. That function writes a UTF-16 mark when the encoding is 1 and then writes the bytes once. The file is therefore never longer than the input, and libFuzzer's usual input sizes keep it far below the length where the shell's reader stops taking a line whole. The overlong-line path is effectively unreachable. I could raise the fuzzer's maximum length, but that slows every run and still depends on the mutator stumbling on a huge line with no line end.

Instead I take one more bit from byte 1. The value divided by 3, modulo 2, says whether the file body is repeated. This leaves the existing encoding choice unchanged, so older corpus entries whose byte 1 is below 3 keep meaning exactly what they did. When the bit is set, WriteRuleFile writes the body repeatedly until the total reaches kLongFileBytes, set at 20000. A body with no line end then forms one line past the reader's limit. A body that does contain line ends forms many ordinary lines, which costs nothing. The UTF-16 mark is written only once, before the repeats. For a UTF-16 body of odd length, the repeats shift the code-unit alignment after the first copy; that is acceptable, since it is just more garbage input. An empty body must not loop forever, so the loop ends when the bytes are empty. The do-while form still writes an empty body once, which is harmless.

I still need to check that 20000 really exceeds the reader's buffer in every encoding. If the limit is counted in UTF-16 units, 20000 bytes comes to about 10000 units, so I should confirm that this is enough. The comment describing the input layout has to mention the new bit. A seed with the bit set and a body without a line end would pin the long-line case.